The headless audio rendering entry points currently sit in the same source file as the core stream-feeding code. That file is meant to hold only the platform-independent core. The headless code should live apart, so core builds do not pull in headless headers or definitions.

Right now this file includes media/Headless.h and media/HeadlessPlatform.h. After the core namespace it defines both overloads of media::headless::RenderAudio. The vector overload sizes a buffer of twice the frame count, treating a negative count as zero, and calls the pointer overload. The pointer overload takes an OperationGuard and returns early when frames <= 0. Otherwise it zero-fills the stereo buffer, returns if State().running is false, then calls FeedStreams and CallAudioCallback to run the mixer the way a device thread would. Having these here ties the core translation unit to the headless backend.

I am moving both definitions and the two headless includes out, not wrapping them in a build flag. Behaviour has to stay the same: zero-fill before the running check, the guard held throughout, and non-positive frames ignored. That means another source file has to define them with the same signatures, and the build has to compile it for headless targets. FeedStreams, CallAudioCallback and State probably need to be reachable from there, which still needs a look. A test should check silent output when the engine is not running, an empty vector for zero or negative frames, and mixed output when it is running.